The two wrapper macros that intercept open and openat have ragged line-continuation backslashes. In each macro the line that lazily resolves the real function through dlsym is longer than the rest, so its trailing backslash sits one column to the right of all the others. This makes the macros harder to read and probably trips the project's formatting check. The continuation characters in both macros should line up in one column, with no change to what the wrappers do or how they compile.

Today OPEN_WRAPPER and OPENAT_WRAPPER each define a variadic function with the name passed in. It reads the mode argument only when takes_mode(flags) is true, and fails with errno set to EOPNOTSUPP when refuses(flags) is true. Otherwise it resolves the next definition of the same symbol with dlsym(RTLD_NEXT, #name), caches it in a static pointer, and forwards path, flags and mode (plus the directory for openat). Functionally this is fine. The only problem is layout. In both macros the backslashes line up in one column except on the dlsym line, which is one character longer and pushes its backslash one column further right. The other lines were probably padded for a shorter longest line and never realigned after that line grew.

I could make the dlsym line fit the existing column by splitting the if and its assignment across two lines. That changes the shape of the code for a purely cosmetic reason and adds a line to each macro. Padding every other line by one space, so each backslash aligns with the one on the dlsym line, touches only whitespace and leaves every token where it is. That is what a formatter that aligns escaped newlines would do, so I'm doing it that way.

The main hazard in whitespace edits inside a macro is a stray character after a backslash. Even a trailing space breaks the line continuation and splits the macro. Each backslash must stay the last character on its line. The final line of each macro, the closing brace, has no backslash and must not gain one. Any other multi-line macros in the file and the formatter's column limit still need a look, because the dlsym lines may already exceed that limit.

There is no behaviour to test beyond what already exists. The file should compile to the same code, and whatever tests exercise the refusal path and the pass-through to the real open and openat should pass unchanged. A formatting check run over the file should report nothing for these macros.